When a save point cannot write the player's profile, the save is refused and no save file appears on disk. The profile in memory can still claim a save, though. A later write of the profile on its own, such as at a chapter's end or on leaving the title, then records a save that does not exist. The profile's save flags should always name only what is actually on disk.

A save point writes the save and the profile together. An existing test already pins down that when the profile cannot be written, the save on disk is left as it was. What I suspect is stale is the in-memory ProfileData. The has-save flag for the slot is probably set before the pair is written, and nothing turns it back when the write is refused. The next writeProfile then carries a flag naming a save that was never written.

One fix would be to have every profile write look at the disk and clear flags whose save is missing. I would rather put the flag back to what it was before the failed attempt. That matches what the save-point path already guarantees: the pair stays as it was. It also keeps a true flag true when an earlier save is still there, which a blanket clear would get wrong. I want the rollback only on the failure path, so a successful save still sets the flag.

The test starts a new game and checks that the profile has no save. It then makes the profile path unwritable and calls saveGame(false, false), expecting false, no level.sav0, and lastSaveFailed. Once the file is writable again, writeProfile(false) has to succeed and clear lastSaveFailed. The profile on disk should be 800 bytes, with the first record's has-save byte, at offset 8 + 81, equal to 0.